Layout and drawing each receive chart state through their own argument bundle. Each Draw that needs display settings falls back to a static default when none are supplied. Display objects should be laid out and drawn from one shared view of the chart state, so that settings, ruler, model and summary mode come from a single place and cannot drift apart.

Right now every display object's CalcLayout takes a GuiLayoutArgs carrying the model, ruler and summary mode. Draw gets a separate GuiDrawArgs that holds an optional settings pointer. That split makes CGuiMemo::DrawMemoText and CGuiSummaryBar::Draw keep a static DisplaySettings fallback. CGuiMemo::Draw also has to ask the model for layout args before it can lay itself out. I'll replace the layout parameter with a ChartContext and have GuiDrawArgs carry a chart member whose Display() always yields settings. With that, the null-settings fallbacks go away. The CGuiObject pure virtual changes, so every override changes with it: row, memo, schedule, column, summary bar, link and the test Box. Private helpers such as CanBePlaced and PlaceMarkers change too.

In CGuiLink::CalcLayout only the type and name change. It still lays out an end that isn't laid out yet, and it passes the same context on. Its broken-link handling is untouched. A test should pin down that a memo still lays itself out on first draw through the model's LayoutContext(). It should also check that the memo default font still comes from the display settings.